Two problems with running Windows transfer programs under Wine. First, the program or its window bridge is started as the current user even when other users can write to that file. It should be refused as a program that cannot be started, with a plain reason, and nothing should start. Second, some Linux file names mean something else to a Windows program, or cannot be read by one at all: backslashes, colons, device names, trailing dots and spaces, and bytes that are not UTF-8. Such names should be caught and explained in one line before any image name reaches the Windows program.

Today TWineWindows::WinExec resets the start state and starts the bridge if none is running, and StartBridge only checks that the bridge path is a file. Nothing looks at who may write to the program or to the bridge, so either one runs as this user whatever its permissions are. The transfer layer also has no way to ask whether a file name will survive the trip into Windows. A name like "flash.bin\..\other.bin" is a single legal file on Linux, but a Windows program reads it as a path that names other.bin in the same folder. The dialogue would pass it along without a word.

For the first problem I want one shared check, OthersMayChange, called in two places. WinExec calls it on the command line right after resetting the start state, before it starts the bridge, and StartBridge calls it on the bridge right after the existence check. Checking the program first means a program others may write to never starts a bridge. The test pins this by copying the fake bridge over Vell_par.exe, making it mode 0777, and expecting StartFailure to be exactly "users other than you may write to it" with an empty record. A bridge others may write to gets the existing "window bridge … that drives it under Wine" wording followed by the reason, so it reads like the missing-bridge message. I add that as a new row in the existing cases table, using a 0777 copy of setup.Bridge. The loop leaves setup.Bridge pointing at whatever the last row set, so I reset it to FAKE_WINDOW_BRIDGE before the extra check. That test calls ::chmod, and whether this file already has the include for it still needs a look.

For names, I put the rule in a free function, WindowsNameProblem. It returns empty when a name reads as is, or one UTF-8 line saying why not. TWineWindows::PathProblem just forwards to it. The base interface gets a virtual PathProblem that returns empty by default, so a native child process accepts any name. I considered having the dialogue test for Wine itself, but the answer belongs to whichever form would run that program. So TTransferWindows should ask by program kind, not by whichever form ran last. The test runs a script last and then still gets Wine's answer for the Windows program and an empty answer for the script. A plain TWineWindows with an empty setup must also give a non-empty answer for "/a\b", which shows the real rule is in place and not just the fake's.

The edge cases need care, and the message should quote only the path part at fault. Spaces, percent signs and "é" are fine. CONSOLE and COM0 are not devices. Backslash, colon, "|" and control characters are rejected, each with its own wording. A trailing space or dot is caught in any part of the path, including "dir " and "..". Device names count even with an extension, as in "nul.bin", or with a space before the dot, as in "CON .tar.gz", and also when they appear as a folder such as "lpt1.x". Bytes that are not UTF-8 are rejected, and that includes overlong forms like \xc0\xaf and not just a stray \xff.

The dialogue has to refuse such a name both when the image is chosen and again when a run starts, since the program may have changed in between. It should log "Cannot load" with the reason and send nothing, which the run test covers.

The name table should pin down the exact message text for each case, because the log shows those strings to users word for word.